The text box test setup (registering the Framework.TextBox control class, loading the text box fixture skin and making it current, and loading its string tables) exists only inside the SetUp of the TextBoxRig test fixture. Other tests that need a factory prepared the same way, but do not want the rig's validation listener or its box, cannot get that setup without copying it. I want the fixture loading available to any test holding a control factory, with the same behaviour and failure messages it has now.

At the moment TextBoxRig's SetUp first runs the base ControlLibraryRig setup and returns if that hit a fatal failure. It then registers ControlCreateFunction<LTextBox> under u"Framework.TextBox". It loads textbox-skin.xml from ORV_CONTROLS_FIXTURES and asserts LoadSkins returns 0, streaming the factory's last error text on failure. It sets currentSkinIndex to the last loaded skin, and it loads textbox-strings.xml with a "-none" fallback path and language 0x0009, again asserting 0. All of this goes through the rig's factory pointer, so nothing outside the rig can reuse it.

I'll move this sequence into a free inline function that takes an LControlFactory by reference, put it above the rig, and have SetUp call it with *factory. Taking a reference instead of making a second base class or a protected rig method means any test, whether it uses a fixture or not, can prepare a factory it owns. One catch is that ASSERT_EQ inside a void helper only returns from the helper, not from SetUp. So after the call I'll check HasFatalFailure again and return early. Otherwise the rig would go on to create the ValidationListener against a factory that is only half set up.

Existing rig tests should behave exactly as before. The skin and string assertions and their messages stay the same. Any new test that uses the helper should confirm that a Framework.TextBox can be created from the factory afterward and picks up the fixture skin.